Dragging a rectangle, ellipse or line on a zoomed frame in the frame editor feels sluggish. At x4 zoom every rubber-band step runs a not-xor fill over most of a large 24-bit picture, and that path is slow. Solid not-xor rectangles go through the painter's raster operations on 24-bit rows. Other figures go through a per-pixel loop over a 32-bit mask. Rubber-banding should follow the mouse smoothly at high zoom. The pixels must come out exactly as they do now, because the band is removed by drawing it a second time.

NotXorFill paints the figure into a Format_RGB32 mask over the bounds of the path, which it widens by a pixel at the top and left and two at the bottom and right, and clips to the bitmap. It then patches edge pixels with setPixel. After that it visits every mask pixel: it tests the low 24 bits, calls HatchHit, and writes ~(p ^ c) into each of the three bytes. That is four bytes of mask per pixel plus a branch for every pixel and a hatch lookup for every covered one, and it holds even for solid brushes, which are the common rubber-band case. Rectangle is worse. A solid not-xor rectangle skips NotXorFill and goes to a QPainter on the image view of the bitmap, and the painter's raster operations on 24-bit rows are slow.

The arithmetic is easy to reorder. ~(p ^ c) equals p ^ ~c, so a not-xor fill is a plain xor with a fixed pattern. I can build one row of ~c in the bitmap's B, G, R byte order, as wide as the bounds, and xor slices of it into the scan lines. I'll write a small xorBytes that works eight bytes at a time through memcpy-based load64, so alignment and aliasing are handled, and finishes the tail byte by byte. One more shortcut comes from the same identity: when the colour is white, ~c is zero and nothing changes. The default brush is white, so returning early there pays off in practice.

The mask becomes Format_Grayscale8, one byte per pixel, 255 inside and 0 outside. The edge pixels are written straight through scanLine. For solid brushes I walk each mask row in runs. I skip zero bytes eight at a time, then single bytes, then extend the covered run the same way using an all-ones 64-bit test, and xor the run's stretch of the pattern in one call. Pattern offsets are relative to bounds.left(), and so is the row pointer, so both index the same way. An empty run at the end of a row just xors zero bytes. Hatched brushes still need HatchHit per pixel. They keep a per-pixel loop, but it xors from the same pattern. I considered keeping QPainter with a raster op, or filling whole-rect masks, but the slowness is in the painter itself, so doing the work ourselves is the point.

Rectangle needs its own route. A new NotXorFillRect falls back to NotXorFill with a rect path when there is a clip or a non-solid brush. Otherwise it intersects the rect with the bitmap and xors the pattern directly into each row. No mask is needed, because that path sets neither edge pixels nor the widened bounds. In TCanvas::Rectangle, all pmNotXor fills then go to NotXorFillRect, not just the non-solid ones. The pathPixels helper in the canvas code builds the same kind of mask, so it should switch to Grayscale8 and skip zero runs eight bytes at a time too.

Edge cases to watch. The mask must hold exactly 0 or 255, since the run scan compares against all-ones. Antialiasing is presumably off in that painter, but that is worth a check, because a partial value would end a run early. The clip-plus-addEdge handling stays as it is. The pattern has to be at least as wide as the bounds. Rectangles with a non-positive size should drop out at the isEmpty check.

Tests should draw each figure twice with not-xor on a patterned bitmap and get the original back. They should compare solid and hatched output, pixel for pixel, with the old formula, across different colours. They should check that a white brush leaves pixels unchanged and that rectangles clipped at the bitmap borders come out correctly. A benchmark of rubber-band steps at x4 should show the gain.